The list search on the fifth search tab shows a placeholder "bitte warten ..." in its list field while the stored list is pending. If the user starts a search before answering whether to fill in the stored list, that placeholder is treated as an address and searched for. The waiting text should never count as a search entry. Such a search should report that the list holds no valid address. Once the user types, or accepts or declines the stored list, the field should behave normally.

Right now ListensucheWarten writes the waiting text into the plain-text field RiListensuche. Listensuche() then splits whatever text the field holds into lines, so the placeholder goes into the search as if it were a path. There is nothing that tells the placeholder apart from real input. I don't want to compare the field against the exact waiting string, because that is fragile and would also catch a user who really typed those words. A member flag, m_listeWartet, is cleaner. I set it in ListensucheWarten after the text is written, because setPlainText fires textChanged. Listensuche() returns an empty list while the flag is set.

The flag has to clear whenever the field stops holding the placeholder. I connect textChanged to reset it, so any typing by the user makes the content real again. ListensucheSetzen clears it explicitly before writing the chosen lines, so the "Ja" and "Nein" paths are covered too. The order inside ListensucheWarten matters. Setting the flag first would let the textChanged slot clear it at once. An empty list should probably reach the existing check that reports "Die Liste enthält keine gültige Adresse.", but I still need to confirm that path.

The test opens tab 4 and checks that the waiting text is there. It starts a search without subfolders and expects the no-valid-address dialog. It then sets the stored list to a "*.doc" pattern and "tief.txt", answers "Ja", and compares the field text. Next it searches in "unter/" and expects search page 5 with drei.doc and tief.txt. Finally, clicking "Nein" must leave the field empty.